Hatch patterns with hostile dash lists can make pattern generation take an unbounded amount of time. A family whose dashes are all tiny gaps, with thousands of entries, emits no pieces. So the piece budget never trips, while the code still walks every dash of every period across every line. Generation should stay bounded whatever the dash list holds. The number of line families kept from DXF and DWG hatch records also needs a sensible cap of its own.

Today `GeneratePatternFamilies` decides whether to expand dashes by comparing the number of periods on a segment, (TB - TA) / Period, against how many pieces remain. That only counts emitted pieces. A dash list made only of negative (gap) values emits nothing, so `Pieces` never grows. The inner loop then visits periods times dash entries on every line without limit, and a list of a thousand gaps, each far finer than the box, makes that enormous. I want to charge the walk itself, not its output. Per segment, the cost is about (periods + 2) times `F.Dashes.size()`, the +2 covering the floored start and the partial end. I keep a running `Spent` total and fall back to emitting the whole segment once the remaining allowance can't cover it. I write the test as a negated <= so that a NaN cost also takes the fallback. The existing `Pieces >= MaxPieces` check still guards emission.

Separately, the DXF reader caps families at `HatchLineBudget`, which is a line budget rather than a family count, and the DWG reader doesn't cap them at all. I'll give both a dedicated family limit in the shared header, set well above what standard patterns need. The test should build the gaps-only family on closely spaced lines over a large box and assert the output stays within a small multiple of the budget.